The clock settings messages (the "activate clock" question, the invalid date/time warning and the "clock could not be read" warning) always appear in English, even when the rest of the program is translated. They should be offered for translation like the other operator texts, so non-English operators see them in their language.

Today kActivateClockQuestion, kInvalidClock and kClockNotRead are plain constexpr string_view literals. The translation tooling never sees them, and callers print them as they are. I cannot translate them where they are defined. These are compile-time constants, and a lookup at that point would run before any translator is loaded. It would also ignore a later change of language. So I only mark each literal with QT_TRANSLATE_NOOP under the shared "Texts" context, which the other headers use too. The marker hands the literal back unchanged, so the constants stay constexpr string_views and their English text is exactly as before. The header needs platform/translate.h, which probably provides the macro.

The real lookup moves to the use sites in the clock source, for example translate("Texts", kClockNotRead.data()). Passing .data() is fine because each view comes from a whole null-terminated literal. I still need to check every other place that concatenates these constants directly. Tests should confirm that the English messages are unchanged when no translation is loaded, and that the extraction step picks up all three strings under "Texts".